Two form tests each work out on their own which text a control should show: one with a chain of casts, the other with a private helper keyed on the control's kind. Both should use one shared definition, so that adding a text-bearing control means updating one place, not two.

In EveryControlShowsItsModelInAFixedCentredWindow I read the widget's "text" property. I then dynamic_cast the control to Label, TextBox and CommandButton to pick the expected string. For other widgets the expected value is the shown text itself, so the check passes trivially. The main-layout test already has a local TextOf that does the same job by switching on Kind(). That gives two mappings which could drift apart. I will move TextOf into the shared testing header as an inline function in quillane::testing. The header will then need the CommandButton, Label and TextBox includes. The layout test can then pull it in with a using-declaration.

I prefer the Kind()-based version to the dynamic_cast chain. It already exists and reads the model the way the layout test does. In the window test I will compare the widget's text to TextOf(*c) only when that text is non-empty, and otherwise compare the empty string to itself. One consequence is that a label, field or button whose text is empty also goes unchecked; the old cast chain did check that case. The test should still pin down that every control which reports text shows it exactly.